Reinstalling a plugin that is already installed takes the old copy out, files and registry entry, before the new archive downloads. If that download fails, for example when the server returns an error page, the user is left with no plugin at all and has to retry just to get back to where they were. A reinstall should leave the installed plugin and its registry entry untouched until the new copy is fully in place. A failed reinstall should then change nothing apart from showing the "下载失败，请重试！" message. Each plugin's cover picture should be recorded under a name based on its id.

When the user confirms a reinstall of a plugin that is already present, the flow first uninstalls it. It deletes its files, such as the crosshair panel XML, and drops its record from the registry. Only then does it fetch the archive. The current test pins this down. After a 500 on the crosshair archive it expects the crosshair file to be gone and the registry to hold only kDamagePanel. The later successful click then installs the plugin fresh, with no confirmation prompt, because nothing is installed any more.

The cause is ordering. Removal is tied to the user's OK rather than to having a good replacement. I want the download, and probably the extraction into staging or the temp folder, to finish first. The old files and registry line should go only when the new copy is about to be written. I could back up the old plugin and restore it on failure, but that adds a second copy of user files and a restore path that can itself fail. Deferring the removal is simpler. It also keeps the existing guarantees the test already checks: the error page never lands in the downloads folder, box_temp_dir ends empty, and no staging directory is left behind.

The cover picture paths in the expected records change from names like 101_picture.png and 102_cover.png to 101.png and 102.png. My reading is that the picture is now stored under the plugin id. A reinstall then overwrites the same file in place, instead of leaving a differently named leftover next to the old one while both copies briefly coexist. The code that saves the picture and writes the registry line needs a look to confirm it derives the name from the id.

Several edge cases matter. If the download fails, the registry bytes must equal the original text for kCrosshair followed by kDamagePanel, in that order. The crosshair file must still exist, and the downloaded crosshair_1.2.7z must remain the original archive. If the reinstall succeeds, the old record is replaced and the plugin ends up after the other one, giving kDamagePanel then kCrosshair. That order shows it is removed and re-appended rather than edited in place. Because the old plugin survives the failure, the final click meets an installed plugin again and raises the reinstall confirmation. So the test has to script an OK answer before that click.

The test gets a new name, ReinstallKeepsTheOldPluginUntilTheNewOneIsIn, and updated comments. After the failure it should assert that the crosshair file still exists and the registry is unchanged. It keeps the checks on the information message, the closed progress window, the downloads list and the empty temp dir. It then scripts OK, clicks again, and expects "安装完毕！" with the reordered registry.